Reopening the delivery settings window right after closing it can lose the window: it disappears a moment later because the closed one was still pending deletion. Also, the window can outlive the texter's notifier it sends through. Reopening should reliably show a working window, and the window must never outlive its notifier.

Today NotifySettings::open keeps the window in a function-local static QPointer. It builds a new window only when that pointer is null. A closed window probably deletes itself at the next event-loop pass, but until then the pointer is still set. If open runs in that gap, it shows the doomed window, and the window vanishes when the deferred delete fires. The static also has no tie to the TexterWindows that owns notifier_, so the window can outlive the notifier it sends through.

I will make open take the QPointer by reference. When the stored window exists but is not visible, open deletes it right away and makes a fresh one. TexterWindows holds deliveryWindow_ and deletes it in its destructor before texter_. That means the window goes first, ahead of the notifier it uses. A test should close the window, reopen it in the same event-loop pass, and check that the window survives the next pass.